Building a soft clay p-y curve at each node costs more than it should. Every call first assembles a whole SoftClayAtPoint and then copies it into the returned PyCurve. When a remembered curve is reused, that copy comes on top of the copy taken from memory. The slope factor is also computed at every node, even on level ground, which is the usual case. The wanted outcome is one copy of the curve per node and no slope-factor work when the effective slope angle is zero. The results must stay the same.

At present curveAt for soft clay returns PyCurve{SoftClayAtPoint{...}}. That builds a temporary SoftClayAtPoint from the criterion, the soil and the curve, then moves or copies it into the variant. On the memory path the remembered SoftClayCurve is copied into the aggregate and then the aggregate is copied again. The shared PyCurve header is gaining a static of<AtPoint>(members...) that builds the chosen variant alternative in place through std::in_place_type. The stiff clay and sand curves switch to it as well. I use it on both return paths here, so the curve is formed once, directly in the result. On clang before 16 there is no parenthesised aggregate init, so the fallback braces the aggregate and moves it in. That is no worse than today.

For the slope, softClaySlopeFactor is called unconditionally with model.tables.batter.effectiveSlopeAngle. I add a guard: when |theta| <= 1e-20, fs is set to 1.0 without the call. This assumes the factor is 1 at zero slope. I should check softClaySlopeFactor to confirm that, because fs also feeds the memory key. A mismatch would change both the curves and the cache hits. Tests should cover a level-ground case and a sloped case, with and without memory, and compare the curves against the current output bit for bit.